The file-type table mixes data with a UI detail. Each of the seven entries carries the name of the dialog check box meant for that type, and the form finds a type's box by searching its controls for that name string at run time. The registry layout of a type should not know about widget names. A mismatch between the two should also fail where the form is built, not when a search comes up empty. The table should describe only what goes into the registry, and the form should own the mapping from each type to its box.

Today each FileType holds a checkBox string such as "chkQPI", and TfrmMain::CheckBoxFor walks Controls() comparing Name against it. It throws a logic_error naming the box if none matches. So a table meant to describe registry keys also carries a form detail. The lookup is a linear string search, and a typo is only caught when that search fails. I want to drop the field from FileType and from every kFileTypes entry.

In its place, the form keeps a constexpr array of pointers to its own chkQPI…chkINC members, indexed in table order. CheckBoxFor computes the type's index as its offset from kFileTypes.data(). The mapping could stay a name-keyed search with the names moved into the form, but pointers to members are checked by the compiler and need no search. The edge case is a FileType that is not an element of kFileTypes. Its computed index falls outside the table, so I check the index against kFileTypes.size() and throw a logic_error that names the extension. The error can no longer name a box.

This test loses the checkBox column in its byte-for-byte comparison, and every expected row shrinks to five fields. The form test should then check that each type's box has the expected Name, "chkQPI" through "chkINC", in table order, so the member array and the stored form are proven to agree. Callers of SetAssociation in the form and the timing code probably move to a shared ValuesOf(type) helper while I am there. Anything else that reads checkBox still needs a look.